If a station process is killed outright (for example with SIGKILL) and then started again on the same pseudo-terminal ports, the new start can wrongly report those ports as busy. What it left behind is stale: an exclusive-open flag on the tty that no live process holds any more. A restart after a crash should simply work. A port should be reported busy only when another running station actually holds it. A real conflict must still be refused, and a restarted station should go on to program the modules as usual.

Today, when the station starts, it opens each serial port and marks it for exclusive use. A killed station gets no chance to undo this. On a pseudo-terminal whose master lives on (here the simulator keeps it), the exclusive flag probably stays set on the tty after the holder is gone. The next start then finds the port unusable and reports it busy, even though nothing owns it. An unprivileged process cannot open such a tty at all, while root can open it and clear or set the flag.

What I want is for busyness to mean one thing only: a live holder's lock, probably an advisory lock that the kernel drops when the process dies. A leftover TIOCEXCL with no holder should be treated as stale and cleared, not trusted. I prefer this to simply never setting the exclusive flag, because older starts may already have left it set on ports that live on. I also prefer it to trusting the flag, since the flag cannot tell a crash from a live owner. The open path and the busy-error path probably both need a look, so that the exit code and the "busy" message come only from a real lock conflict. Exit code 5 is what the test expects for that case.

The test should reproduce the real sequence. Start a simulator pair that delays its sync answer (--skip-sync 40 --runs 2). Launch the station with --json --loop and wait until it prints "waiting". SIGKILL it and check that the exit status is 128+SIGKILL. When running as root, also set TIOCEXCL by hand on both ptys, as a crash would leave it. Then start a second station with --count 1 and a third one on one of the same ports.

The third station must exit with code 5 and mention "busy". That pins down that a live holder still blocks. The second station must exit 0. The results log must then hold exactly two "end" entries, both with outcome "programmed", so the restart really works through the stale state. The new test needs sys/ioctl.h.